When a client asks for a file the server doesn't have, the headless console and log only say "Unknown File missing.bin". That gives no clue where the server looked. Downloads are now looked up in per-client folders inside each read folder, with a fallback for names that differ only in letter case, so an operator can't tell from that line why a request failed. The status line should name the file, list every path tried in order, and say whether a name differing only by case turned up. When the read folder is missing, it should keep saying so.

The headless tests still expect the old refusal text. LogGetsEveryStatusTextAndTransferEventWithTimeLevelAndClient checks standard output for "Unknown File missing.bin", and it checks the log for an INFO line with that text as well as the WARN "refused: file not found" line. AReadFolderThatGoesAndComesBackIsSaid waits for "Unknown File f.bin (read folder … does not exist)". The engine now reports a failed download as "<name> not found: tried <path>, <path>, …, no name differing only by case", so these expectations have to follow it. The WARN line, the other status lines and the rest of the log checks keep their current text.

I could loosen the checks to a prefix or a wildcard, but I'd rather spell out the full message from Path("read"). For a loopback client the engine tries the client's dotted address folder first, then its hex form 7F000001, then the bare read folder, and only then reports the case check. Writing that order out in full means a reordering or a dropped candidate fails here too, not only in the engine tests. The client is 127.0.0.1 in both tests, so those two folder names are fixed.

The message is now built at run time, so the loop over const char* status lines becomes a loop over QString. The failure output needs toStdString. The expected log entry becomes "INFO 127.0.0.1:* " plus that same string, which keeps standard output and the log tied to one value. I build the message once as strMissing and reuse it, so the two can't drift apart.

The read-folder-gone case is the edge that matters. The "(read folder … does not exist)" note must still come after the whole tried list, and the tried list must still name paths under the vanished folder. That tells the operator both what was attempted and why nothing could be there. The rest of that test, with the folder coming back and fetches succeeding again, stays as it is. The tests should pin the exact full line in each place, not a substring, so the wording, the order of candidates and the trailing case note are all held.